The Window menu's arrangement commands (Cascade, Tile Horizontal, Tile Vertical, Arrange Icons) are implemented twice: once in the priors window and again in the algorithm editor, each with its own arrangement enum. The two copies can drift apart. Every child window should offer the same arrangement behaviour from one shared definition.

Right now frmSetPriors has a file-local Arrangement enum and a free ArrangeWindows(AppContext&, Arrangement). AlgorithmEditor has its own member ArrangeWindows(int) driven by an anonymous WindowArrangement enum. Both do the same thing. Cascade goes to cascadeSubWindows. The visible subwindows are split into open and minimized. Arrange Icons lines the minimized ones up along the bottom of the viewport. The two tile modes split the viewport evenly among the open windows. Each BuildMenuBar also wires up the four captions by hand. I'll move the enum and ArrangeWindows into the window helpers, since other per-window helpers already live there. I'll also add one function that adds all four items to a given menu, so the captions and accelerators live in one place too.

The connections use `owner` as the context object, so they go away with the window. The lambda captures a pointer to the AppContext, not the reference from the enclosing call. A null ctx.mdi still returns early, and when no window is open the tiling loop does nothing. The header only needs a forward declaration of QMenu. AlgorithmEditor drops its member declaration and includes the helper header. A test should check that each mode lays windows out the same way as before and that both windows' menus carry the same four items.